Long work (export, open, new canvas, printing, waiting for the decoder helper) decides when to serve the event loop by the clock: not before 40 ms, then every 20 ms. Whether the window stays responsive therefore depends on machine speed, and the tests can only check it with timings, which makes them flaky and unable to say much. I want serving tied to the work itself, so that each bounded piece of work is followed by a serving, and so that tests can count pieces and servings and what was reported instead of measuring time.

Right now `LongWork::step()` checks `served_.elapsed()` against `kFirstServeMs` (40) before the first serving and `kServeEveryMs` (20) after it, and `served_` restarts at the end of each `serve()`. Callers call `continue_counted` or `continue_uncounted` as often as they like, and the clock decides whether anything happens. The only thing tests and the modal driver can see is `long_work_running()`, kept in a separate probe header. So a test cannot tell whether a slow band went unserved, and a fast machine may never serve at all.

The cause is that time stands in for the real question: was the work split into pieces short enough to bound the lag? I'll make the piece the contract instead. Each call becomes the end of a unit, `end_unit(done, total)` or `end_unit()` when there is no count, and `serve_after_unit()` serves every time, unless the tuning switch, renamed `long_work_serves_loop` because it now governs serving rather than "progress shown", is off or the work is already cancelled. I considered keeping the timer and only exposing counters, but then a count would still depend on the machine. A per-unit rule lets a test assert one serving per unit outright. The price is the old first-serve grace. Small opens will now run the event loop inside their handler after their first unit. I accept that, and the destructor comment changes with it: work that never served just ran like any handler.

A size has to bound a unit. Callers take `LongWork::kUnitBytes` for their bands. The display conversion and the PNG writer use it directly. The JPEG encoder uses `kUnitBytes / 3` pixels, since each pixel is three bytes. The helper wait keeps its 10 ms slice as one unit. The printer and decoder wait switch to the uncounted form. The uncounted form now also resets `done_` to 0, so counts never show a stale fraction.

For watching, `running_count` becomes a `LongWorkCounts` holding `running`, `units`, `servings`, `done` and `total`, exposed as `long_work_counts()` in the main header. The probe header goes away. The modal driver checks `running == 0`, and the benchmarks set the renamed flag. The dialog still appears after `long_work_dialog_delay_ms` of elapsed time, so that one clock remains. Tests will probably want that delay tuned to zero. The cancel logic in `serve()` stays as it is.

The tests should drive an export, an open and a new canvas and check several things: servings equal units while serving is on, no unit exceeds its byte bound, `done`/`total` move monotonically up to the total, cancel restores file, canvas and history, input sent during work is dropped, and with serving off no servings are counted.